The rating trends graph window is a fixed-size secondary window. Its chart, legend and buttons are placed at hard-coded twip coordinates. It cannot be resized, and it does not adapt when fonts or the screen differ. It also behaves differently from the other windows that are moving to proper dialogs: the team selection window, the specials window and score entry. The graph should open as a dialog owned by the main window and be resizable, with the chart growing to fill the space. It should also show the same "enter again" note the other views show when blocks are left out.

Today RatingGraphWindow is a plain secondary window. It calls setFixedSize with a twips size, and it keeps a main_window_ pointer so it can hand the main window on to the graph selection window. It is shown through qt::ShowSecondaryWindow. The chart is a dedicated RatingChartArea widget placed at AreaLeft/AreaTop. That widget paints through a PainterCanvas in its own paintEvent. The legend strokes, legend captions, the Select Teams button and the three picture buttons are all positioned with twips geometry. ArrangeClosingButtons then tidies them up. Nothing responds to resizing, because nothing is laid out.

The fix is to make the window a QDialog parented to its owner and let layouts do the positioning. For the chart, the generic ChartArea widget already takes a name, a size in twips and a draw callback. I can give it "Picture1", ChartAreaWidth, ChartAreaHeight and a lambda that calls DrawRatingChart. RatingChartArea and its paintEvent then disappear, along with the QPainter and PainterCanvas includes here. The chart goes into a QVBoxLayout with stretch 1, so extra height goes to the chart. Below it sits a horizontal row with the legend grid, a stretch, Select Teams, another stretch and a QDialogButtonBox. The box comes from qt::MakeDialogButtonBox, and the Info, Print and Done picture buttons are added to it through AddViewButton. setSizeGripEnabled(true) makes the resizing obvious. The window opens through qt::ShowDialog instead of ShowSecondaryWindow.

BuildLegend changes to return a QGridLayout of stroke and caption pairs, so LegendStroke and LegendCaptionPanel lose their y and top parameters. The stroke keeps a fixed size of 240 twips by 3 pixels. The caption gets a minimum width of LegendCaptionWidth (2295) instead of a fixed rect. When only one team is drawn, the second row is hidden as before. Hiding a laid-out widget would shift the row, though, so I set retainSizeWhenHidden on both second-row widgets. That way the legend keeps the same footprint in one-team and two-team modes.

Ownership replaces the stored main-window pointer. Select Teams opens the selection window with parentWidget() and then closes, so the main window stays blocked across the hand-off. The Done button used to show the busy pointer and then call close() itself. Since it now sits in a dialog button box, I expect the box's own handling, probably a reject role set up by AddViewButton, to close the dialog, so the handler only shows the busy pointer. That needs a check in AddViewButton: if it does not assign a closing role, Done would stop closing the window. The header has to change to match: RatingGraphWindow derives from QDialog, takes an owner, drops RatingChartArea and main_window_, and BuildLegend returns QGridLayout*. OpenRatingGraphWindow returns QDialog*, so its callers need a look too.

I also want the blocks-left-out behaviour the other views have. After LoadRatingSeries I call LeaveOutBlocksToEnterAgain(session.store). MakeEnterAgainLabel adds its note between the chart and the lower row, but only when it returns a label.

Tests should check the following. The window is a QDialog whose parent is the owner, and it is resizable. "Picture1" grows when the dialog grows. The object names that existing tests or help rely on survive: GRform, Picture1, Line1_n, Lab2_n, selteamsbutton, infobutton, printbutton and donebutton. In one-team mode the second stroke and caption are hidden, yet the legend's size hint matches two-team mode. Done closes the dialog. Select Teams opens the selection window under the same owner before this one closes.